The maintenance source file does not match the project's formatting conventions. Its standard-library includes sit above the project headers instead of after them, and two long calls in the thumbnail repair routine wrap differently from how the formatter lays them out. Bring the file in line with the formatter's output so formatting checks pass and future edits do not produce noisy whitespace churn. Behaviour must stay unchanged.

Right now the file includes its own header "tools/maintenance.h", then atomic and cstdint, then the project headers from core, media and tools. The convention the formatter applies here seems to be: own header first, then project headers, then system headers as a separate block at the end. So atomic and cstdint go after "tools/job_pool.h", with a blank line between the two groups. In thumbs_missing, the formatter lays out two calls differently from how they are written now. The parallel_filter call currently breaks right after `missing_at =`. The formatter wants the first arguments kept on the call line and the lambda aligned under them. The job.log call on thumbnail failure currently breaks after relative_slash_path(file, root). It should instead break after the format strings, with both values on the continuation line.

This is whitespace and ordering only. The include set is the same, so nothing about compilation should change. The only possible risk is a header that silently depends on atomic or cstdint having been included before it. That is worth a look, though the own-header-first rule probably already guards against it. I would rather run the project formatter over the file than hand-edit it, so the result matches the configured style exactly. Other files may need the same treatment, and that probably explains the wider change. There is no behaviour to test. A clean build plus a formatter check reporting no diff is the verification.